The video export draws slides with its own copy of the screen layout, captions and transition setup, separate from the player. The recorded show can therefore drift from what the player actually displays. The export should drive the player's real window and transition control frame by frame, so a recording matches the live show pixel for pixel.

Right now `Timer1Timer` does everything for a slide in one place. It loads the picture, and an unrecognised extension keeps the previous one. It picks a random style when the style value calls for one, then clears, draws, executes and sets the caption. After that it blocks in `Pump(-1)` until `PicShow1.Busy()` clears. The video path cannot reuse any of this, because the wait is tied to the clock. So it rebuilds the layout, transition bitmaps and fixed style itself, and that duplicate can diverge from the player.

I'll split the per-slide work into `BeginSlide`, declared in the header and taking an optional picture, an optional style and a caption. `Timer1Timer` then calls it and keeps the slide-position increment and the busy-wait. A recorder that puts the control in Manual mode can call `BeginSlide` and step the transition itself. The picture still moves rather than copies, and with no picture the control keeps its own. No style means the current style stays. Tests should check that a tick still shows and captions slides as before, and that the recorded frames match the player's output.